The CLI export command hardcodes its codec knowledge: the `--codec` choices, the `--compact` restriction and its error message, and the writer wiring are all written out per codec by hand. Derive them from one shared description of each codec instead. Adding or changing a codec should then need no edits to scattered strings and branches.

Today `codecOption` maps "prores" and "hevc" by hand, and the unknown-codec message lists them literally. The `--compact` check compares against `proRes4444` and says it "работает только с ProRes 4444 (--codec prores)". `movieWriters` builds an `FFmpegMovieWriterFactory` that forwards HEVC to an `X265MovieWriterFactory`. I want the codec table to own this. Each row gets a command-line name and a compactStorage flag, and `codecNames` joins the names of the rows that match, as "a, b и c". The unknown-codec and `--compact` messages come from it. Writer construction moves to `platformMovieWriters`, and the FFmpeg factory stops taking an HEVC fallback.

The compact message changes as a result. With only ProRes flagged, it reads "--compact работает только с --codec prores." I need to update the expectation in `BadRequestsFailWithRussianMessagesAndWriteNothing`, which checks the exit code 2 and that the message contains this text. If two codecs ever allow compact storage, the joiner puts "и" between them, so the test pins the single-codec wording.